When an insertion inside a composition fails, for example because there is no active document, the user can see the "no active document" warning more than once. The steps after the failed sign may also still run. A failure should show the message once and stop the composition.

In eisagogiGorgo, the gorgon press runs inside a try block that catches std::exception and shows kAttention with kNoActiveDocument. The same catch-and-message pattern is copied into the neume_forms guarded helper and into the command wrapper in addCommands. The sign-typing helpers call eisagogi, which can probably report a failure itself and then return, so the composition carries on. A later throw then produces a second copy of the message. I want one shared guard, runGuarded in core/guard.h. Sign insertion goes through eisagogiOrStop, which stops the composition once the failure has been shown. The guard then catches any exception and shows the message only if it hasn't already been shown.

Here I wrap the body of eisagogiGorgo in runGuarded rather than keeping a local catch. That way every entry point treats an exception the same way. The gorgon rules themselves probably need to be checked to see whether they insert through eisagogi and should switch to eisagogiOrStop. A test should set up a command that inserts a sign and then throws again, with an invalid size setting. It should check that the code after the insertion never runs and that exactly one "Προσοχή!" message appears.